The import path shows its messages in English only, whatever language the user runs in. This covers the reasons a record is skipped (no name, birth date out of range, already stored) and the text shown when the database cannot be read or written. These texts should go through the project's translation seam like the rest of the interface, so that a localized build can show them in the user's language. Placeholders such as the error detail must be able to sit wherever a translation needs them.

Right now ChooseNew passes the skip reasons kNoName, kOutOfRange and kAlreadyStored straight to its `skip` lambda as English constants. FailureText builds its message by string concatenation: a read or write prefix, then AsSentence(error.message), then an optional busy hint and a closing "Nothing was imported." None of this passes through platform::Translate, so a translator never sees it. The constants are now declared with MARROWTIDE_TRANSLATE_NOOP in the header. That probably marks them for extraction while keeping them as plain English `const char*`. So the translation has to happen where they are used. I add a small `skipFor` lambda that translates in the "transfer" context and then forwards to `skip`. I leave `skip` itself alone, because record.problem arrives already translated by the readers (the CSV and vCard code now translates its own texts), and translating it a second time would be wrong.

For FailureText I turn the prefix into a whole sentence with a %1 placeholder filled by platform::Filled, rather than translating fragments and gluing them on. A language may need the detail somewhere other than the end. The export path uses the same "The database could not be read: %1" string, so the two share one translation. The busy hint and the closing sentence are separate full sentences, joined with a space. A test should install a marking translator and check that skip reasons show up wrapped, and that Filled honours placeholder order, for example "%2-%1".